Converting the sales tax database is unreliable when more than one conversion runs at the same time against the same work directory. Each run writes its scratch copy and RdFile's text under the same fixed names, so parallel runs in different processes can overwrite or read each other's files. A scratch file left behind by an earlier failed run is simply reused. A single very long line in RdFile's text is also read whole into memory. Conversions sharing a work directory should take turns, each should start from clean scratch names, and memory use should stay bounded whatever the input.

Today ConvertTaxDbFile builds two fixed paths in the work directory, cv.db and cv.txt. It copies the database over cv.db with CopyFile and its fail-if-exists flag off, runs RdFile to produce cv.txt, and then reads that text through CStdioFile::ReadString into a CString, one line per AddLine call. Nothing coordinates two processes doing this at once. One run's copy can land while another's RdFile is reading it, and whatever already sits under cv.db is written through rather than replaced. ReadString also grows the CString to the length of the line, so a line of any size is held whole.

The scratch names are fixed, so I keep them and make calls that share a directory take turns. The declaration writer creates unique names with GetTempFileName, and I could do the same here. But then I would need to check how RdFile is handed its paths and how it cleans up. Serialising is the smaller step. I'll use a named mutex in the Local namespace, taken before the copy and held until the end of the function. That covers the scratch files' whole life, from the copy to their removal. The name has to be the same however a caller spells the directory. So I resolve it with GetFullPathName, fold ASCII letters to upper case, and hash the result with FNV-1a into a fixed-length hex name. That keeps the name short whatever the path length. An abandoned mutex, whose owner died, is still owned after the wait, so WAIT_ABANDONED counts as held. If the path can't be resolved (zero, or MAX_PATH or more), or the mutex can't be created or waited on, the call traces the failure and returns FALSE rather than running unguarded. A small RAII class releases and closes the handle on every return path, and it is non-copyable.

With the lock held, I delete cv.db as a name and then copy with fail-if-exists on. The copy then only goes where no name exists, and a leftover file or link is never written through. If the delete fails, the copy fails and the existing trace reports it. cv.txt is deleted before RdFile runs too. Whether RdFile itself refuses an existing name still needs a look.

For reading, I replace ReadString with a loop over a fixed 64 KiB buffer. It reads in text mode, so CR LF arrives as LF. It finds each '\n' with memchr and passes the bytes before it to AddLine. Leftover bytes are moved to the front before the next read. When a single line fills the whole buffer with no newline (nPos is 0 and nFill equals the size), ShortenCommaLine cuts it down to what the scan can still use, and reading continues after it. A static_assert ties COMMA_SHORT_LINE to the buffer size. This matches the list converter, which now shortens instead of doubling its buffer. At end of file, a last line without an LF is still handed over, and an empty file produces no lines.

The edge cases to get right are these. A line of exactly the buffer size followed by LF fills the buffer before its LF is read, so it is shortened like a longer line. A CR that text mode leaves alone stays part of the line, as ReadString probably left it. Case folding covers only ASCII, which is enough for the directory spellings callers probably use.

Tests should cover these cases:
- Two concurrent conversions on the same directory, named with different case or a relative path, run one after the other and both succeed.
- A stale cv.db or cv.txt is replaced.
- A line longer than 64 KiB converts the same as its shortened form.
- A final line without a newline is kept.
- A failure to take the lock returns FALSE.